The array-model test builds its expectation by parsing the objects file through the compile path. That path now also applies the object check. The memory map, though, still shows objects the check would refuse, so the test's expectation must read the objects the way the map does, without the check.

In PlacesAreReadAsTheCompileReadsThem, the expected objects come from `parse_object_area(objectsXml, false)`. That call now does more than read records. It also stops on the first failure of the object check, and on numbers outside what their field holds. `build_array_model` is meant to show every place, even one the check refuses. If it does not run the check, the test would count a problem where the model has none. It would also lose the expected positions for tables that the map still lays out, and the comparison would drift.

My fix is to read the XML into a `ProjectDocument` with `parse_project_document`. Then I take the records with `object_area_of(objectsDocument, false)`, which is probably the existing entry point for a document already read. It gives the records without the check. I also need to include the project-document header. I won't pass empty texts or add a flag to `parse_object_area`; reading the document directly is the smaller change. The assertion stays the same: problems equal one for a failed iolink parse plus one for failed objects.